Practice history only knows lessons by their row in the built-in course's menu, so runs from lessons of other courses cannot be kept apart or looked up on their own. Progress figures and other history queries should work per lesson for those courses too, with accented titles matching correctly.

Right now `eachRow` takes a plain `int32_t` lesson and binds it as ?1 unless it is `AllLessons`. A separate `lessonFilter` in the figures code turns that number into " WHERE lesson = ?1". A menu row only identifies a lesson in the built-in course. The runs table is probably gaining a `course` text column in the next schema step, so a lesson of another course has to be named by its course and its title. I am making the key a `LessonKey` and putting `lessonFilter` and `bindLesson` next to each other in the shared database file, so the WHERE clause and its bindings cannot drift apart. The figures code then drops its own copy and passes an `Everything` key where it used `AllLessons`.

A non-empty course wins: it binds ?1 as the course and ?2 as the `lesson_title`. An empty course with a real row binds only ?1. `AllLessons` binds nothing and adds no filter. Titles are Latin-1 in memory and are stored as UTF-8, so I convert them with `utf8FromLatin1` at bind time. Binding with `SQLITE_TRANSIENT` makes SQLite copy the temporary string before it goes away. Every caller of `eachRow` needs a look, to see that it passes a key. Tests should check that a course-and-title filter returns only that lesson's runs, that built-in rows still filter by number, and that a title with accented characters matches what was stored.